Keeping the game's output in a file currently costs about 10 ms of processor time per launch, before the game's first frame. The cost comes from forking the carrying process late, after the media layer, engine module and SQLite have loaded. Launch should not pay this cost, and output should still be carried exactly as it is now.

Today PlatformKeepOutput forks the reader at the moment it makes the pipes. By then the process has written a lot of memory: the media layer, the engine module and SQLite are loaded. The fork costs in proportion to that memory. After it, every page the launcher writes that the reader still shares has to be copied. I want to fork from the launcher's pre-initialisers instead, before the libraries' constructors run, where the fork costs a fraction of a millisecond. The fork only happens when all three standard descriptors are open and output or error is not a terminal. The reader then has no pipes yet. It blocks on its control socket until a job arrives with cap, note and up to five descriptors over SCM_RIGHTS. It exits if nothing valid comes.

Things this must handle. Truncated control data, a wrong count of descriptors, a bad noteLength, or a job without a file must all make the reader quit. If the early start did not happen, PlatformKeepOutput still forks a reader itself. A launch that keeps no output must end the early reader. So PlatformStopKeepingOutput closes it, and it has to be called at every exit path except a signal. I still need to check those exit paths. Tests should pin down that an early reader carries output just like a late one. They should also show that it exits when the launcher dies or sends no job, and that no reader is left behind after a launch without kept output.